The log rate-limits shot and hit lines in bursts. When a burst stops and no later line comes, its count of left-out lines is never written. It should be written once the burst's second of game time is over, or at once when the game ends or the player quits. Without it, readers undercount what happened.

The header says a hit's log line is limited as the shots' are. So the shot and hit lines go through a per-second limiter, probably held in shotLines and hitLines. Today the count of lines left out seems to get reported only when a later line comes through. A burst near the end of a fight, or at game end, is then never reported. updateProjectiles runs its slices and stops there. clearProjectiles only empties the list.

I plan to add reportLeftOutShotLines(bool gameEnds). It hands both limiters to kv::writeLogLeftOut with game.time. updateProjectiles calls it with false, after its slices, once per frame. That writes the count once the burst's second is over. clearProjectiles calls it with true, so the count is written at once. Quitting may skip clearProjectiles, so the quit path also calls it with true, but only if a game is running. I still need to check what writeLogLeftOut does when there is nothing to report and whether it could write a count twice. A test should check that the count appears after the second passes with no later line, and appears at once at game end.